Cutting a tape at silences gives bad splits on noisy recordings. One click or pop inside a long gap ends the silence and stops the cut, and a short fragment between two gaps becomes a song on its own. Users want two options for the silence mode. One tolerates sound bursts of up to some number of frames, or milliseconds such as "5ms", inside a silence. The other sets a shortest song length in seconds, so that shorter pieces join a neighbour. Both default to off.

The cut command takes its options as strings. It resolves threshold and run length against the PCM format once the format is known, and then fills CutSettings. CutSettings already has ignoreClicks and minSongSeconds, but nothing on the command line sets them. I'll add two string options that default to "0". They follow the --run and --zero pattern: a NotEmpty(ParseX) check at parse time catches bad input early, and the real value is resolved in runCut. The click count needs the format because a value like "5ms" has to become frames, so it resolves the way ParseRun does. Min-song stays in seconds, and the cut path converts it to bytes later. That is why minSongSeconds becomes a double, so fractional seconds are kept.

I set both only when mode is CutMode::AtSilences. The equal-lengths mode has no silences, so the values would mean nothing there. The parsers throw UsageError for values out of range (0..10000ms for clicks, 0..86400 for min-song). A test should check three things. First, "0" leaves the cuts the same as before. Second, a short burst inside a quiet run no longer splits, while a burst longer than K still cuts 513 frames before its first frame. Third, short pieces merge into the previous song, and a short first piece merges into the next one.